Every start waits for the data folder's lock file to be written to disk before it checks whether another copy is already running, and that wait adds to launch time. The check should overlap with the rest of startup, such as connecting to the display. A second start must still hand over to the first copy and exit without touching the store.

In main the single-instance guard is built only after TarveloApplication, the message boxes, the clock and the quit handling are set up. claimOrHandOver then takes the QLockFile synchronously, so disk latency and display setup add up one after the other. I plan to split the lock taking from the listening. takeLock only touches QLockFile, so it can run on a std::async thread that starts before the application object exists. claim then waits on the future and only afterwards calls listen on the main thread, because the socket notifier needs the event loop. That is why I do not move the whole claim earlier.

Constructing the SingleInstance earlier also means it is destroyed after the application. The destructor only closes the descriptor and unlinks the socket file, but I still need to check how listen ties its notifier to the object. The tests should run the handover three ways: claimed at once, lock taken aside, and with a stale socket file left behind by a copy that was killed.